The exchange view shows a captured exchange with the DMS: its connection, credentials, the text sent and received, and the result code. It keeps its own copy of the log labels the sender writes ("Transport type", "<prefix> URL", "UserName", "PassWord", "Method", "Result", "Description"), its own way of parsing a logged line, and its own copy of how the transport type picks the URL or host and port. If the sender changes any of these, the view quietly shows blanks or the wrong address. The view should read exactly what the sender logs and report the same destination the sender uses.

Today `FindValue` parses each captured entry by hand. It takes the text before the first '[', trims the blanks around it, and compares that to a literal label. The value is everything between that '[' and the last ']', with a leading "\r\n" dropped. The labels are spelled out here as strings: "Transport type", `prefix + " URL"`, " Method", " UserName", " PassWord", "Result" and "Description". The sender writes the same lines with its own padded strings. Nothing ties the two sides together, so a renamed label or a change in the bracket format breaks the view without any error.

`DmsAddress` has the same problem with routing. It formats "%@TP" and, for "TCP", builds the address from "%@SR" and "%@PO". For "HTTP" or "HTTPS" it picks "%@JU" when the prefix is "IJV" and "%@FU" otherwise. That is a second copy of the decision `SendToDms` makes, and the two can drift apart.

My plan is to move both pieces of knowledge to one place. The label names become shared constants in the log-lines header, which the sender builds its padded labels from through `ConnectionLabel`. The bracket parsing becomes one shared `LoggedValue`, so `FindValue` reduces to a flag check plus that call, and it takes a `string_view` label. A small `Own(prefix, label)` builds "<prefix> <label>" for the exchange's own connection lines. I rely on the shared parser still trimming the blanks around the label, because the sender pads its labels and I do not. I also need the shared parser to keep the '['…last ']' rule and the "\r\n" strip, so the "Additional header", "Send to DMS" and reply values read as before. Those two labels stay literal for now.

For the address, I'd rather not just call the same setup items with shared names. I want one function that states the route, so `RouteToDms` returns a `DmsRoute` with the type, the URL or host and port, and `over_tcp`. `SendToDms` keeps its own type check, but both sides use the same `GoesOverHttp`/`GoesOverTcp` tests and the same FU/JU choice. `DmsAddress` maps "IJV" to `ExchangeKind::kJobValidation` and anything else to the forward transaction. It shows "host port N" when `over_tcp` is set, and the masked URL otherwise. The route's URL is not masked, so the `MaskUrlPassword` call has to stay here.

Edge cases. `RouteToDms` throws the same `FailureText` as the sender, so the existing catch still leaves the explanation to the verdict line. For a type that is neither HTTP(S) nor TCP, the route holds only the type and an empty URL. Before, such a type fell through past the try, so I need to look at what the address then shows. `view.item` still hard-codes "JU"/"FU". That matches `UrlItem`, but it is one more spot to keep in mind.

Tests should log through the real sender and read the result back through the view. They should check that padded labels are found: transport type, URL, user, password, method, result and description. The password should show as the sender masked it, and a value starting with "\r\n" should come back without it. For a view built without logged connection lines, the address should be "host port N" for TCP and the masked FU or JU URL for HTTP(S), chosen correctly for the "IJV" prefix and for the others.